The replay menu keeps its own copies of logic that every menu scene needs: a private fade length, a helper that switches phase and resets the phase counter, hand-written fade-in and fade-out counting, and a raw quad call to stretch a picture. The options and pause screens have the same duplication, so a fix in one place is easily missed in the others. The menus should share one definition of these steps. There is also a bug: recording into a slot whose file the slot scan could not read should replace that file completely, but today it does not.

Today the replay menu defines its own FADE_STEPS of 25 and its own SetPhase, which writes Game.phase and zeroes Game.phase_counter. On entry it sets Game.fade to 25. FadeInReplayMenu lowers the fade by one each frame and moves to the mode phase once it reaches zero or below. The leave and slot-list fade-outs raise it by one and act once it reaches 25 or more. Input goes through MenuPressed, MenuConfirmPressed and MenuBackPressed from menu_common.h. DrawStretched calls DrawQuadImage with the four corners of the rectangle in order and a trailing 1. The options scene repeats the same constant and the same SetPhase, so the pattern really is copied around.

I want one shared menu header that every menu uses. It gives phase switching as GoToPhase(&Game, …), a black starting fade value, and fade steps that return true when the fade is done, so each scene states only what happens next. The input queries get names that say what they check: PressedOnEitherSide, ConfirmPressed and BackPressed. The pad constants probably now come from shell/input.h, so that header has to be included here and in the options files. I prefer moving the helpers into the shared header over adding a second local copy, because the scenes already agree on them and only the names vary.

The risk is in the boundaries. The old fade-in finished at zero or below and the fade-out at 25 or above, both starting from 25. I need to check that FADE_BLACK is that same value and that FadeInStep and FadeOutStep use the same comparisons, or else every menu transition gains or loses a frame. GoToPhase also has to zero phase_counter the way SetPhase did. The renamed input helpers should keep the old meaning exactly, including reading both pads. The pause menu calls them both with &Game and with a local GameState pointer holding &Game, so the signatures have to take that pointer. For drawing, DrawImageOnto has to cover the same inclusive rectangle and pass the same drawing flag that the quad call passed. The records page in options needs a mirrored version with the same guarantees, because it draws its portrait reversed.

The behaviour fix is in BeginRecording. ScanReplaySlots can leave a slot marked unreadable, and recording into it should then replace its file and not leave anything from the old file behind. Releasing the cursor's slot before the new recording starts does that. It runs for every slot, valid or not, because recording is allowed on any slot. I need to confirm that ReleaseReplaySlot is harmless on a slot with no file at all. BeginPlayback keeps its current path: a failed load plays the cancel sound, clears ReplaySlotValid for that slot and returns to the slot list.

Beyond this file, every user of menu_common.h has to move to menu.h: options, the options records pages and the battle pause menu. Any user I miss will fail to build. That is useful, because the compiler finds them for me.

Tests should check that the replay menu fades in from black and reaches the mode phase after exactly as many frames as before. Leaving to the title and fading the slot list out should also take the same number of frames, and phase_counter should be zero after each phase change. Up and down toggle record and play, and left and right change page within the slots. Recording over a slot the scan marked unreadable should leave a complete new replay file there. A failed playback load should still return to the slot list with that slot marked invalid.